Two of the benchmark programs each carry their own private copy of the code that times a SELECT in the sqlite3 shell, to give a floor figure beside our own timing. The copies have already drifted: one prints what the shell said when no timing comes back and the other fails silently, and they take the median differently. The benchmarks should share one implementation, so every floor figure is measured and reported the same way and a new benchmark can reuse it.

In the client list benchmark, sqliteFloor builds a script for the sqlite3 shell. It sends output to /dev/null, runs the statement once untimed, turns on .timer, then runs the statement `runs` times. The shell is started with -readonly on the database file. The function collects every "Run Time: real" figure, converts it to milliseconds and returns the median. It returns -1 after a 600000 ms wait timeout, or when no timing is found, in which case it also prints up to 2000 characters of the shell's output to stderr. The clienttabs benchmark has nearly the same function. It differs in that it writes nothing on failure and picks ms[size/2] from a sorted std::vector instead of calling a median helper.

I'm moving this into a shared header under ../common, beside timing.h, as sqliteShellMs(file, sql, runs), and both benchmarks will call it. I don't want one benchmark to pick up the other's copy. The shared version should keep the stderr diagnostic, because a silent -1 hides a missing sqlite3 binary or a bad statement. For the median, I'll follow whatever timing.h already provides so the floor and our own figures agree. It needs a check whether the two ways of taking a median differ for an even count. The function here should then go. timeMedian and the median it uses stay.

Afterwards I'll check whether this file still needs QProcess and QRegularExpression for anything else, and remove the includes if not. There is nothing to unit-test here. I'll build both benchmarks and run them, checking that the floors still print as plausible numbers and that a statement that can't run produces the diagnostic and -1 instead of a made-up figure.